The document image toolbar builds its own message boxes for the "Delete Current Tiff Page ?" confirmation and for its plain notices. They bypass the application's user-message service, so they look and behave differently from every other prompt. Tests also have to intercept them through a per-widget dialog hook that forms must forward by hand. These prompts should go through the viewer's message service, so hosts and tests can record and answer them like any other message. The confirmation should look like a question, not an error. Tests need one uniform way to answer the real dialogs that remain.

Today `TVisDocImageToolbar::tell` creates an Information `QMessageBox` titled with the window title and runs it through `RunModal(box, DialogRunner)`. `deletePage` does the same with a Question box offering Ok and Cancel, and treats anything but Ok as a refusal. The print options, print and scan-pages dialogs use the same runner. In the tests, `t.DialogRunner` is a lambda that catches `QMessageBox` instances, records their text and returns a chosen answer. `TDetachedImageForm::SetDialogRunner` keeps a runner for the form and copies it into the toolbar. Meanwhile `DialogMessages` has its own private `runModal` with a `QPointer` guard for a parent that dies mid-exec. So there are two ways to run modal UI, and the toolbar's notices never reach `UserMessages`. Host-level tests therefore need `UserDriver::answerNextBox` for the delete prompt, and cannot use the recorded replies they use everywhere else.

I'll route both prompts through `m_viewer->Messages`. `tell` calls `information` with the window title. `deletePage` calls `ask`. I can't reuse `Buttons::OkCancel`, because `questionBox` gives it a Critical icon, which is wrong for a routine confirmation. I'll add a confirm variant of Ok/Cancel that keeps Ok as the default and Cancel as the escape button but shows the Question icon. `ask` already maps `QMessageBox::Ok` and Cancel back to answers, so only the box construction and its test table need the new case.

For the real dialogs that remain, I'd rather not keep plumbing a runner through every widget. A shared modal helper, `RunModalDialog`, can carry the parent-deleted guard that `DialogMessages` had, and tests can install a scoped answer that applies for as long as it lives. Then `SetDialogRunner`, the toolbar's `DialogRunner` member and the form's copy can all go. `PrintCurrentImage` on the detached form and the toolbar's print, options and scan dialogs switch to the shared helper. `DialogMessages` drops its local template in favour of it.

There are edge cases. A viewer with no `Messages` has nobody to ask, so `tell` quietly does nothing, and `deletePage` keeps the page rather than deleting without consent. `tell` also guards against a null `m_viewer`. With `ConfirmDelete` false, nothing is asked and the page goes. A cancelled or escaped box comes back as Cancel, so nothing is deleted.

The toolbar test gets a `RecordingMessages` attached to the viewer. Notices are collected through `onShow`, while the scan-pages, print-options and print dialogs are answered by a scoped lambda. The print-failure case raises `ErrorInvalid` from inside the scoped answer, and the scan-folder refusal accepts everything.

The delete check should pin down several things. With a Cancel reply, exactly one question is asked, recorded as the window title, then "|", then "Delete Current Tiff Page ?", and the button set is the new confirm kind. The deleted count stays at 0. An Ok reply deletes. Turning `ConfirmDelete` off deletes again without asking, so the asked count stays at 2. The detached form test should use the host's recorded replies and assert on the last asked prompt. The `DialogMessages` table should check that the confirm variant gets the Ok|Cancel buttons, Cancel as escape, Ok as default and the Question icon.